The save and rewrite rows of the benchmark table give unsteady verdicts. Their ratio comes from the median save time over the median baseline time, each taken separately. So one slow moment of the machine can tip a row between Pass and Miss from one run to the next. The row shows a single number and gives no sign of how far the runs spread. I want each row judged on ratios that are fair to both sides, with enough samples to be steady and the spread shown next to the median. That way a verdict can be trusted, and a noisy run is visible for what it is.

Today RunSaveBenchmarks alternates TimedSave and TimedBaseline for SaveRuns rounds, plus one uncounted warm-up round. It collects the saves and the baselines into two vectors and divides the median of one by the median of the other. The rewrite section works the same way over RewriteRuns rounds: a rewrite, then a copy, then copy-median over rewrite-median. The alternation was meant to let drift hit both sides alike. The two medians, though, can come from different rounds, so a burst of noise during some saves and not the matching baselines still moves the ratio. With nine or fifteen samples, that is enough to flip a verdict that sits near its threshold.

The fix is to take one ratio per pair, A over B measured back to back, and judge on the median of those ratios. The import and dialog benchmarks have the same hand-written loop, and the import one already keeps per-pair ratios with a min-max range. So I am lifting that into a shared helper rather than patching this file alone. The helper is RunPairs, which returns a PairedRuns holding the a, b and ratio vectors, with MedianRatio and RatioSpread on it. RunPairs runs one unmeasured pair first. It returns nothing if either side fails, or if B comes back as zero or less, so no ratio is ever a division by zero. Here both sections become a single call each. I am raising the counts to SavePairs at 25 and RewritePairs at 41, because ratios of single pairs are noisier than medians, and more pairs steady the median of the ratios.

The rewrite target is copy/rewrite, not rewrite/copy. Since the helper always divides A by B, I am swapping the order so the copy runs first as A and the rewrite second as B. That keeps the target text "copy/rewrite >= 0.5" and the direction of the test unchanged. It also means the measured column reads from b and the baseline column from a, which is easy to get backwards. The old rewrite ratio had no "x" suffix, while the save ratio had one. I keep that difference by passing an empty unit to RatioSpread for the rewrite row. Both rows now show the median followed by the low-high spread in parentheses.

Failure handling gets simpler. A failed Unpack now skips the paired runs entirely and leaves the optional empty, so the existing "rewrite or copy failed" error row still appears. A change of behaviour comes with it: containerMb is now set only when the unpack succeeds. Before, it was read from the file regardless, and a missing file probably gave zero. Wherever containerMb is printed or checked, I still need to look at how it behaves when left at its default.

Once the old loops are gone, the memory section further down loses the `failed` it used to reuse. It has to declare its own bool there. Nothing else in that section changes.

For tests, RunPairs is the part worth pinning down. With stub callables it should show that the warm-up pair is dropped, so exactly `pairs` entries land in each vector. Each ratio should be x/y of the same pair. A nullopt from either side, or a non-positive B, should yield nothing. RatioSpread should produce the median and min-max with the given unit, and with an empty unit it should produce no suffix. For this file, I want a check that the rewrite row's measured column is the rewrite time and its baseline column is the copy time.